Each request caps its own in-memory body at 16 MiB by default, but nothing limits what all requests together hold in memory. Many concurrent requests, cached answers or posted body files can use unbounded memory. The process needs a shared budget for in-memory bodies. Requests that don't fit should fail with a clear reason, and memory should be given back when a request lets its body go.

Today receiveBody appends incoming bytes straight into responseData_, and only the per-request bodyLimit() stops it. Nothing counts what every request holds at once. So I'll give HTTPRequest a static ResourceBudget, "the bodies held in memory", sized at kHTTPResponseDataMemoryBudget. That is 64 MiB, four bodies at the default bound. It is allocated once and never destroyed, so requests that outlive static destruction can still release their charges. Each request holds a Charge for the room of responseData_. Charging only the bytes appended would undercount the vector's real capacity, so keepBodyBytes charges the reserved room before the vector grows.

The charge has to be dropped wherever the body is let go. The reset path in resetAnswer is one such place, and release probably is another, which I still need to check. The same budget also has to cover cache answers read whole and posted body files.

Tests should pin down three things. An over-budget body must fail with HTTPResponseTooLargeErrorType and the reason text. An over-budget body file must fail with HTTPFileManagementErrorType. A reset must free the budget for the next request.